Several test suites each repeat the same steps to open the module and get message 1 ready to send to 5551234. Choosing a transmission format only sets that format's flag, so a button picked earlier stays marked selected. Tests should share one setup and select a format so that only its button ends up marked.

Right now TransmissionTest's SetUp opens the module, sets the telephone number and message 1, and puts 0x81 in shadowAC. MultipleRunTest does the same steps again. TransmissionTest's own select helper only writes 0 to the chosen field and sets protocolCode. Because of that, PulseSendsSixCharactersAndFskF2Fifteen has to reset pulse4x2Selected to 1 by hand before it switches to FSK F2. The MultipleRun F1 test clears contactIdSelected itself too. If a test forgets that reset, two buttons count as selected, and the result then depends on whichever flag the dialog happens to check first.

I'll move both steps onto CorvaneFixture. readyToSend takes the message, and selectFormat first sets all four format fields (contactIdSelected, fskF1Selected, pulse4x2Selected, fskF2Selected) to -1, then sets the chosen one to 0. I use -1 and not 1, probably because the dialog treats 0 as selected and any other value as not selected. That still needs a check against how the dialog reads these fields. After this, the manual resets in the callers can go. The existing tests should keep producing the same wire output, including a second format selected in the same test.